One-to-one 32-bit blits that go through the accelerated row kernels still run one row at a time. For every row they re-enter the kernel and set up the masks, key and rate again, which costs the most on short, tall rectangles. Same-format 32-bit copies do not use the kernels at all. I want a one-to-one rectangle, including a plain same-format 32-bit copy, handled in one kernel call over all its rows. Output must be bit-identical to today, and padding between rows must be left untouched. Stretched blits should keep working as they do now.

Today KernelRowOp exposes only RowSpan. For one row of n pixels, RowSpan switches on the EKernelRow form and calls the matching per-row kernel: copy, copyKey, blendRate or blendAlpha. The keyed forms pass different masks, and the key is trimmed to its colour bits for CopyKeyColour. The row loop calls RowSpan once per destination row, so every row pays the call and the kernel's setup of masks, key and rate. There is also no form for a plain whole-pixel copy. Same-type 32-bit copies therefore take the generic memmove path rather than the kernels.

The kernel table is gaining rectangle entries: copyRect, copyKeyRect, blendRateRect and blendAlphaRect. Each takes signed source and destination pitches and a row count m, and sets up its constants once for the whole rectangle. I give KernelRowOp a RowRect(s, sPitch, d, dPitch, n, m) that makes the same per-form switch but calls these entries with the same masks, key and rate as before. RowSpan then becomes RowRect with one row and zero pitches. That keeps a single switch, so the two paths cannot drift apart. A pitch of zero is harmless because the kernel never steps past the first row when m is 1.

I also add a CopyWhole form, which is copyRect with an and-mask of 0xFFFFFFFF and an or-mask of 0. Another option would be to leave such copies on the row loop's memmove, now joined into one block when both pitches equal the row width. Routing them through copyRect instead lets each level choose how to move a rectangle whose rows are contiguous and whose padding must be left alone. Which operations select CopyWhole is decided where the ops are chosen, and that still needs a look.

Elsewhere, the row loop has to detect a RowRect member and call it once for the same-size case, ahead of the RowMove and per-row paths. The pitches are std::ptrdiff_t, so bottom-up surfaces with negative pitch probably pass straight through, but I should confirm that every level's rect kernels step by a signed pitch. The stretched path still calls RowSpan on gathered pixels, and with it now going through RowRect I need to confirm the rows come out identical.

The test should compare each rect kernel, at every accelerated level and at the portable level, against the portable per-row kernel applied row by row. It should cover copy whole, copy set top, keyed copy, blend rate, alpha blend and alpha with a rate. Widths should be small, odd and ones that do not fill a full vector, with row counts of 1, 2 and 5. Row gaps should include zero, so contiguous rows can be moved as one block, and non-zero gaps whose padding bytes must stay as they were. It also needs a few spare trailing bytes to catch overruns, and random key pixels so the keyed path really skips some pixels.